The class-list cache, the results queue and the teacher-code files each repeat the same open-write-commit sequence to overwrite a file all at once. Replacing a file whole should be one shared helper, so every place that does it behaves the same.

Right now keepClassList writes the cached list with its own QSaveFile: it joins the names with CRLF and adds a final CRLF. It succeeds only if the open works, the write takes every byte and the commit goes through. dropFromQueue, keepTeacherCodeCopy and writeTeacherCode repeat that same three-step check almost word for word. The header that already holds appendWhole, createWhole and readRegularFile is where file-writing guarantees are described. I'm adding replaceWhole beside them there, documented as false when the file was left as it was, and moving the QSaveFile include into its source file.

In the class-list cache I include append_whole.h, drop the QSaveFile include and return replaceWhole with the same bytes, so the cached list is written the same way as before. The mkpath step stays in front of the write, and so does the false it returns on failure. The other callers switch to replaceWhole in the same way. A test should pin down two things: the cache round-trips through cachedClassList, and a failed write leaves any earlier cache untouched.